A review sheet made from the record window does not scale with how many problems were got wrong, so it can leave some mistakes out or be padded with problems the user never missed. From the record window, the sheet should cover every problem got wrong, with the count rounded up to a whole ten and never more than 30. When a count is given on the command line, that count should still be used exactly as asked.

The sheet's count should come from the number of wrong problems unless a caller gives one. I plan to make the count argument of review::fromRecord a std::optional<int>. The record window passes nothing and lets the record decide, and the command line passes its number through. An "empty means work it out" optional keeps both callers on one function instead of splitting it in two. Every caller of fromRecord then needs a look, so that the record window stops passing a fixed number and the command line wraps its value. I am not sure what the third argument, 7, stands for. It stays as it is.

The rule is to round the wrong count up to the next multiple of ten and cap it at 30. So 1 and 10 both give 10, 11 gives 20, and 21 gives 30. With 35 wrong the count stays at 30, but sheet->given should still hold all 35 problems. The record keeps every mistake even when the sheet cannot show them all. If 11 are wrong and 10 are asked for, the count is 10 and not 20, so a given count is never rounded or raised.

The test should cover each of these boundaries in a data-driven table. For each row it checks sheet->count, the size of given, and the size of what sheets::drawProblems returns. When given is larger than the count, the drawn problems must still match the count. When only one problem is wrong, the drawn set probably has to be filled up with others to reach 10. Each row writes a fresh record under a temporary XDG_DATA_HOME. Using std::optional<int> as a test column needs its metatype declared.